Sorting path-like texts case-insensitively assumes "/" as the folder separator everywhere. The collation that orders texts piece by piece, the ranker that builds the folder tree, and the cell store that shares folder prefixes all split on "/" only. On a platform whose path separator is "\", rows of one folder do not group, and the piece-wise ordering can disagree with the full comparison. Ordering, grouping and prefix sharing should all follow the platform's own path separator, so listings sort and group correctly on every platform while POSIX behaviour stays as it is.

Right now tTextCollation treats "/" as special in several places. SlashPrimary reads the collation primary weight of "/". FindSlashLikeCharacters starts from kRootSlashLike, the root collation characters whose elements carry that weight (U+2100, U+FF0F and others). It then scans the locale's tailored set. Any contraction that holds "/", or whose elements include the slash primary, clears SlashSplits_. Any single tailored code point that carries the weight is added to SlashLike_. PrimaryKey then refuses a piece that holds one of those characters and appends "/" when slashFollows is set. In the folded-byte path for the C locale it appends a literal '/'.

All of this is correct only when the platform separates paths with "/". The ranker splits texts with rfind('/') and the cell store cuts shared prefixes at the last '/'. So with a "\" separator the tree of folders is never built, and the "pieces never run into each other" argument rests on the wrong character. The fix is to make the separator a value. I don't want to add a second set of "\"-specific paths next to the slash ones. PlatformPaths().Separator() already exists, so I read it once in the constructor into a const Separator_. It sits first among the members, though any place would do, because every member is initialized before FindSeparatorLikeCharacters runs in the constructor body and that function uses it.

The weight lookup becomes PrimaryOf(elements, code), which is general over the character. The root table has to match the separator. For "\" the root characters that share its primary are U+FE68 and U+FF3C, so I add kRootBackslashLike and pick between the two tables with a std::span chosen by Separator_. Tailored characters are still discovered the same way, now against the separator's primary. The contraction test looks for Separator_ in place of u'/'. The folded-byte path appends static_cast<char>(Separator_), which is fine because the separator is ASCII. That is also why storing it as an unsigned char cast to char16_t is harmless.

The renames of SlashLike_ to SeparatorLike_ and SlashSplits_ to SeparatorSplits_ carry through the header and the PrimaryKey loop. The binary search over the sorted vector and the front() shortcut stay as they are. The root table is never empty, so front() stays valid. The other callers change with it. In the ranker, every rfind('/') becomes rfind(Separator_), and the non-collated Key appends Separator_. I factor the "piece after the last separator" logic into a LastPiece helper, since FolderNode used it inline. The cell store's Store splits at PlatformPaths().Separator() too, so that prefix sharing follows the same folders. The header comments need rewording from "slash" to "path separator".

One edge case: on a backslash platform "/" becomes an ordinary character inside a piece. That is correct, since it is no longer a separator, but any code that still assumes "/" needs a look. Another is a locale whose tailoring gives some character the backslash primary. The same discovery loop covers it, so nothing special is needed. If ucol_getTailoredSet fails, SeparatorSplits_ is false and PrimaryKey returns false for every collated piece, just as it did for slashes.

Tests should pin down that POSIX ordering is unchanged. With the separator set to "\", texts of one folder should rank together, and the piece-wise ranks should agree with Compare for texts holding U+FF3C or U+FE68. PrimaryKey should return false for a piece that contains those characters, and the C-locale key should end with the separator byte.